Two things in the main window need adjusting. First, undoing a long batch checks for user input after every single file, and that makes a big undo slow. It should look at the input less often. Esc may then be taken a few files after the status last updated, so the "中止。残り…個" report and the following Ctrl+Z must count the files actually left, not the number last shown. Second, the first column of the history dialog's list is a little too narrow. It should be 128 pixels at 96 DPI and scale with the monitor's DPI, as it does now.

Today the long-undo test presses Esc partway through a 1000-file undo and records restoredAtStop from the "元に戻しています… n/1000個" status. It then requires restoredSoFar() to equal that number exactly. That only holds because the undo checks the input between every file, so nothing more goes back once the status has shown n. The stop report and the later Ctrl+Z message box and status are all built from kFiles - restoredAtStop.

I want the undo to look at the input less often so the loop isn't dominated by message handling. When it does, Esc is acted on at the next check, and a few more files can be restored after the status the test captured. So the exact equality can no longer hold. I could force a status update and input check on every file again, but that is exactly the overhead I'm removing. Pinning the test to a particular check interval would tie it to a tuning detail. The honest contract is weaker: the undo stops at or after the point the user saw, and before the end.

In the test I'll read the real count once after the stop as restoredAtEnd. It must be at least restoredAtStop and still below kFiles. The stop message "中止。残り…個はCtrl+Zで戻せます。" has to use kFiles - restoredAtEnd, and so do the "ﾌｧｲﾙ: …個" text in the confirmation box and the "…個のﾌｧｲﾙを元に戻しました。" status after the second Ctrl+Z. The production side needs the same care. The remaining count it reports and journals must come from what was really restored, not from the last status it printed, or the resumed undo would disagree with the box. I still need to check that the journal entries left undoable match that count. The final check that UndoableEntries is empty after the second Ctrl+Z covers the whole sequence.

One edge case: Esc could arrive so late that the next check comes only after the last file. The test already asserts restoredAtStop is below kFiles. The new upper bound on restoredAtEnd makes sure the stop actually left something to undo, which the resumed Ctrl+Z then depends on. The status-panel width checks for six-digit counts don't depend on which count is used, so they stay as they are.

For the history dialog, the first list column goes from 120 to 128 logical pixels. The test checks it scaled at 144 DPI through IsScaled, and exactly 128 after the DPI change back to 96. The value itself lives in the dialog's layout code, so the width change is a constant there. The test should keep exercising both DPI directions so the new width is shown to survive rescaling.